Menu entries and toolbar buttons come out at the wrong sizes, and drop-down buttons inside menus do not work the way they should. In the flat main-menu look, entries need more room at the right than in the standard look. Caption-only toolbar buttons are too wide: the padding should be the font's point size, not twice that. A drop-down button placed in a menu has no arrow strip of its own. A press on its right edge should open its drop-down menu beside the entry without clicking the button, and a press anywhere else should click it as usual.

MeasureItemControl sizes a menu entry as the text width plus two glyph columns plus 6, plus the check area, plus room for any shortcut. Nothing in that depends on whether the owning submenu uses the flat look, so flat main-menu entries come out as wide as standard ones, which is too narrow for the flat style. For toolbar buttons in psCaption the width is textWidth + fontPoints * 2. The padding should be a single fontPoints. That one is a plain correction.

The drop-down problem is in TCustomgxBarControl::ControlPressed. It sets the arrow width to 0 whenever ViewKind() is SubMenu. With a zero width, the check arrow && local.X >= r.Right - arrow always fails in a menu, so every press clicks the button and the drop-down menu can never open. DrawItemControl returns right after DrawMenuEntry for the Menu place, so nothing on screen shows the user where a strip would be either. I need one width that both the drawing and the hit test use. Keeping the two in step matters more than the exact number. I'll add SplitArrowWidth() on TgxBarSubMenuControl, computed as ItemHeight() / 4 * 3 + 1 so it scales with the entry height. Then ControlPressed uses it through SubMenuOf(this) when the bar is a submenu, and falls back to SizeMetricsOf().ArrowWidth everywhere else. I considered reusing the toolbar ArrowWidth in menus too, but menu entries are taller and a strip that matches the row looks better.

Drawing the strip goes in DrawItemControl's menu branch, and only for bsDropDown buttons whose link belongs to a submenu. The strip gets an etched line on its left edge, or a sunken border while DropDownPressed is set, with the arrow drawn inside it. The arrow is greyed unless the item is enabled and DropDownEnabled(). To find the owning submenu from an item control, I'll go through c.ItemLink()->Collection().BarControl() and SubMenuOf. The flat-look width fix in MeasureItemControl uses the same lookup: it adds 9 when menu->FlatLook(). Both lookups need a null check for controls without a link, and this file now needs the BarControls and BarViews headers.

Where the popup appears also has to change. Right now it opens at the bottom-left of the item, which suits a horizontal toolbar but would cover the entry itself in a menu. For a menu, or a vertical bar, I'll place it at the entry's top-right. I'll shift it up by the difference between the client origin and the window top so it lines up with the menu's outer edge. After PressDropDown the pressed flag is cleared and the control repainted, as it already is.

Edge cases to watch: a drop-down button whose drop-down is disabled should still draw a greyed arrow and keep its strip. Entries that are not drop-down buttons should measure and draw exactly as before, apart from the flat-look widening.

Tests should check four things. A flat-look entry measures exactly 9 wider than the base formula, and FlatLook() reports true. A standard-look entry matches the base formula. A psCaption toolbar button measures textWidth plus the font size, both from MeasureItemControl and in the link's ItemRect. For the drop-down case, SplitArrowWidth() should equal the formula, and the captured menu should show a pixel difference at the strip's left edge. A click in the strip should open the choices menu at or to the right of the entry with no click logged. A click on the left part should log the click and leave the drop-down closed.